A grid cell in the regression window takes a number far beyond anything a field can show, such as 40 nines, 1E+300 or -1E+200. The value then reaches the calculation and only surfaces as a generic error. The cell should refuse such a value as too large, keep its previous value, and leave Print disabled. The same should hold in the other tool windows.

Today the hostile-cells test for the regression window feeds QString(400, '9'), "1E+300" into both columns, and "1" with "1E+300", and expects only the generic error status. So oversized numbers are accepted into the cell and left for the calculation to reject. I want rejection at entry instead, the same as the weighted, linear, nonlinear and polynomial windows. Entry-level rejection gives a clear "Invalid value: too large." message and keeps the calculation from ever seeing the number. Letting each calculation detect overflow and report its own error is the other choice, and it gives a different outcome per window.

For the test, I drop those three cases from the table and add a loop over QString(400, '9'), "1E+300" and "-1E+200". Each pass fills two valid rows, "1","2" and "2","4", and asserts that Print is enabled, so the refusal has something to disable. It then calls the shared ExpectCellRefusesTooLarge on row 1, column 0. That helper pastes the text cut to MaxEntryChars and checks three things: the status starts with the refusal, the cell keeps its value, and Print is off. The negative case covers large magnitudes of either sign. The equal-points case, "1" with "6", stays as the generic error.